When an SMS memo or signature goes over the GBK byte limit, the trimming can cut an emoji or other non-BMP character in half. The stray half surrogate is then sent as '?' instead of being dropped. Trimming should remove whole characters only. An emoji typed into an already-full memo should be refused entirely, and one at the end should be cut off whole.

CutToByteLimit first trims the inserted range [insertedFrom, insertedTo) from its end, one QChar at a time. If the text is still too long, it chops single QChars off the end of the whole string. Each step subtracts gbkBytes of that one QChar. A character outside the BMP is two UTF-16 units, a high surrogate followed by a low one. Stopping after removing only the low unit leaves a lone high surrogate. That orphan encodes as '?', so the user gets a stray question mark, and the byte accounting no longer matches what is actually sent.

I'll add a small helper that looks at the unit just before the cut point. If that unit is a low surrogate and the one before it is a high surrogate, the width is 2; otherwise it is 1. Both loops then remove that many units and subtract gbkBytes of the same span. In the first loop the check is bounded by `from`, so it never reaches past the inserted range. A pair that straddles the range start is treated as single units, which is probably acceptable. The tests should cover two cases. An emoji inserted into a memo at 399 bytes (398 ASCII plus an emoji counted as one '?') comes back as the unchanged memo. And "ab" followed by an emoji, with a limit of 2, yields "ab".